The tests that load the built shared library, and the benchmarks that drive the emulated printer, each carry their own copy of the same scaffolding. That means opening the library, creating a fresh temporary working folder because the library writes below "./", changing into it and back, and deleting it afterwards. The slip-station test also has to keep the library loaded past teardown. These copies have already drifted in small ways, and every new test or benchmark would add another. I want this setup to live in one shared place. The existing tests must keep behaving as they do now.

This test file defines its own SharedLibrary fixture. It dlopens ZAVRO_SHARED_LIBRARY with RTLD_NOW | RTLD_LOCAL and dlcloses it in TearDown. The SharedLibrarySlipStation subclass then does the rest by hand. It saves the current directory with getcwd, makes /tmp/zavro_slip.XXXXXX with mkdtemp, and chdirs into it. On teardown it goes back to the old directory and removes the folder with nftw through a local removeEntry. It also carries a templated function<Fn> helper around dlsym. The benchmarks repeat almost the same logic in their own WorkFolder class, each with a different folder prefix. They also repeat the open/close of the emulated port and the CLK_Set_Transport_Waits calls. The fix is to pull the test side into a shared fixture header, zavrotest::SharedLibraryTest. The benchmarks get their own helper with a session object that owns the emulator.

The subtle part is the slip-station teardown. Today it closes the port through ZAVRO_Serial_Fechar_Porta, then sets handle to nullptr on purpose. It does not dlclose, because once the library has hashed for the day journal's guard it keeps its digest context for the life of the process. A shared base whose TearDown always dlcloses would break that. So the base needs an explicit way to say "keep it loaded", which I'll call keepLoaded(). The subclass calls it after closing the port and before chaining to the base TearDown. The base TearDown will probably still restore the directory and remove the work folder even when the handle is kept. That cleanup must not depend on the handle. The folder step becomes an opt-in enterWorkFolder() rather than part of every SetUp. The plain SharedLibrary tests never needed a folder.

I keep SharedLibrary as a local alias for the new type, so the existing TEST_F names and the subclass read the same. The function<Fn> helper moves into the shared fixture, because the slip-station SetUp and TearDown still call it. It should keep its EXPECT_NE on a missing symbol. The dlfcn, unistd, ftw, cstdlib and gtest includes then leave this file. Probably the fixture header pulls in gtest itself; that needs a check.

Edge cases to preserve: a failed mkdtemp or chdir should still fail the test at SetUp, as the ASSERTs do now. A failed dlopen leaves handle null, and then teardown must not call into the library. The existing guard on handle before closing the port covers that. A test should pin down three things. The slip-station tests still pass. The working folder is gone and the process's directory is restored after each test. And a second slip-station test in the same run still works after the first kept the library loaded.